Drawing a column of many short lines on a picture box, most of them one character each as in vertical text, is slow, because each line goes through the full text-printing path. I want such columns drawn faster, and they must look the same and leave the cursor in the same place as printing each line on its own does.

Today TextCursor::font() caches only the QFont per name, size and boldness. Anything that wants to place glyphs directly would have to rebuild a QRawFont, ascent and line height on every call, which throws away the benefit of the cache. So I'll make the cache hold one record per font, holding the QFont, its QRawFont, the ascent from QFontMetricsF and the result of lineHeight(f). face() returns a reference to the entry in fonts_. That reference stays valid because std::map never moves its nodes. font() keeps its signature and now just returns face().font, so existing callers don't change.

The column printer in PictureBox can then gather the glyphs of single characters into one glyph run, using the cached ascent and line height to position each one and move the cursor down. For spaces, characters the raw font lacks, and longer text, it falls back to printText. A test should check that the cursor ends up where line-by-line printing leaves it, and that mixed columns keep their drawing order.